Collecting the extended table of contents (the document kind, appendices, headings) is slower than it needs to be on large plain-text documents. Each pass analyses the same lines again and copies every line while scanning for headings. This work should be done once and shared across the passes, with the same results as today.

Today CollectExtendedItems calls three functions in turn, and each one builds its own CPlainTextView from the lines and the items collected so far: AddExtendedKindItem, CollectPlainAppendices and CollectPlainHeadings. The constructor walks every line and classifies blank, marker and title-block lines, so that walk runs three times. On top of that, the loops make a trimmed std::string copy of each paragraph-starting line before calling ReadHeadingStart, even though ReadHeadingStart takes a string_view and skips leading white space itself. I'll build the view once in CollectExtendedItems and pass it by const reference. In CollectPlainAppendices I'll call ReadHeadingStart on view.Line(i) directly and trim into `first` only after the word and caption checks pass. That way the copy is made only for real appendix and approval captions.

One catch: the view is built before AddExtendedKindItem pushes the document item, so the later passes no longer see that item in the view's `collected` input. The `taken` set is still built from `items` inside each function. I still need to check whether the view's own handling of collected items depends on the kind item. Box-drawing rows move from the view into ReadHeadingStart, which now returns None for them, so they are still rejected as headings. A test should check that appendices and headings come out the same as before, including table rows drawn with box characters and letter-spaced caption words.